Several test sources for the main form and its windows do not match the project's formatting conventions. Include blocks are out of alphabetical order, and one-line function bodies sit on a single line. The tests should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the start-up test file, the include of "shell/rezovezImpl1.h" comes after the "shell/shared/..." headers. A sorted include block puts it before them. The PrintTo overload for FailedStart is written with its body on one line, but the house style puts braces on their own lines. The other test sources have the same problems: Seams.h is listed before OpenWindow.h, several PrintTo overloads and small members are one-liners, and some long initializer lists are wrapped by hand. The clean way to fix this is to apply the formatter's output across all of them. Hand-editing only a few spots would leave the files inconsistent and the check would still fail.

This is purely formatting. Moving the include is probably harmless, because each header should stand on its own, but I should confirm the tests still compile after the reordering. The PrintTo overloads keep printing only the case name, so gtest's parameter labels stay the same. No new test is needed. The existing suites running unchanged is enough.